The main window still lacks the grid's editing dialogs. Double-clicking a cell for the time, train number, loco symbol or wagon opens nothing. "Insert train", "Insert waggon", "Edit marked waggons", "Edit object" and "Zoom" stay hidden. Renaming a track only offers the plain input box. Users cannot edit trains or wagons in the grid at all.

These commands should open the proper dialogs, and changes made there should land in the data. The zoom window should follow the selected cell or the cell under the mouse. Renaming a track should use its dedicated rename dialog.

Right now the constructor of TCommandWiring wires transfer, print and the grid operations, and then refreshes the window's commands. ConnectOperations ends with a comment saying that inserting a head or a wagon, editing marked wagons and the editors all wait for their dialogs. So the editor hooks in TCommandHooks, such as EditTime, EditTrainNumber, EditLocoSymbol and EditWaggon, stay empty. InsertTrain, InsertWaggon, EditMarkedWaggons and Zoom are not offered. ZoomCell has no target. TViewCommands::RenameTrack always falls back to the static AskTrackName input box.

I'll add a ConnectDialogs step that owns one TGridDialogs. It is built from Ops.Main, the window's presenter, its page control and the window itself as parent. The wiring object holds it in a unique_ptr so the header can forward-declare the class. That means the destructor has to be defined in the source file, where the type is complete. Holding the dialogs here keeps every command connection in one place, rather than spreading dialog ownership into TMainForm.

The hooks mostly forward to the matching dialog. Loco symbols and wagons sit in merged cells, and the dialogs look objects up by the first column of their merged cell. So I map the column through c.Grid->BaseCell(col, row).x(), falling back to the raw column when there is no grid. Time ignores the column, and train number takes it as given. The insert commands reuse InsertTrainCommand and InsertWaggonCommand with a callback into the head or wagon editor. EditMarkedWaggonsCommand gets the wagon editor itself. The wagon editor needs a station lookup, which I take from the window's LookupStation.

Zoom toggles: it hides the window if it is visible, otherwise places it near the main window's top-right corner and shows it. ZoomCell must not create the zoom form on every mouse move, so it only forwards when ZoomIfCreated returns one. The zoom form wants to know whether a cell event comes from the mouse or from a selection, so the hook signature gains a bool. GridCellSelected passes false and GridMouseMoved passes true.

For renaming I add a TrackNamePrompt function to TViewCommands. RenameTrack uses it when it is set and otherwise keeps AskTrackName. The wiring sets it to the rename dialog's Execute and treats an unchanged name as a cancel. The existing loop in RenameTrack still rejects duplicates.

The lambdas capture dialogs and ops by reference. That is fine because the wiring object lives alongside the window. The same dialog objects serve every hook, so state such as the zoom's visibility persists across calls.

I also want a screenshot option that opens a cell's editor, which needs an --edit-cell option and a helper that grabs the modal dialog.

Tests should check that InsertTrain, InsertWaggon, EditMarkedWaggons, EditObject and Zoom become visible after import. Answering the time dialog and the train-number dialog should change train->Time and train->No. Cancelling should return false and leave the number as it was. Renaming should go through the rename dialog, which should be prefilled with the current caption, and should not show the plain input box.